The model reader's two central routines have grown too long to follow or review safely. One reads a single node record and the other reads a whole text model body. Each packs identifier parsing, type handling, number reading, warnings and record dispatch into one deep body. The other readers are already being split into small, named pieces. These two should be broken up the same way, so that each step can be read and checked on its own. The split must change nothing that users can see: the same values, the same messages with the same line numbers, and the same fatal errors.

Right now read_probs does everything for one node record inline. It reads the identifier, which is either a word whose first line character, upper-cased, names the node, or a signed node number checked against MAX_MODEL_NODES. It reads an optional type word, and it warns when a type is set twice. It then fills node->block over as many lines as needed, stopping early at a line that begins with a letter and returning 1 through pending. Last come the "Too few entries" or once-per-process "Extra characters" warnings. read_text_body is a long loop holding a switch on the first letter, with the numbered-node case written inline and a repeated five-way test for whether any node exists yet.

Nothing here is broken. The trouble is length and nesting: the locals that carry state (filled, pending, numbers_line, id_letter, id_number, node_alphabet) are spread through two functions, which makes the control flow hard to check. I want to split each routine along its natural phases and keep every branch and message text exactly as it is.

For read_probs, I plan small static helpers: one that reads the identifier into a small id struct, one for the type word, one that converts a single number with its two fatal checks, one that reads numbers across lines, and one that issues the warnings. The shared reading state (the cursor, the count filled, pending, and the last line numbers came from) goes into a second struct so the helpers don't take six out-parameters. I considered having the number reader return pending directly, but then the warning step would still need filled and the last line. A struct keeps the state together. One thing to watch is that line_number keeps advancing while numbers are read. The "Too few" warning must still use the last line that supplied numbers, and the "Extra characters" warning must use the current *line_number. I'll pass the current value in after reading so both stay correct.

For the body, I'll gather the model, the NodeArray, end_node, labels and node_alphabet into a struct with a has_nodes() method. The dispatch becomes a function that returns pending, and the default case becomes its own function over the NodeArray. The early `break` in the numbered case, for the invalid-identifier path, turns into a `return pending`. The fresh node is still freed by its ReleaseUnlessKept guard because keep() is never reached on that path. In the alphabet case I must keep the check that the alphabet line comes before the first node, which now reads b->node_alphabet. The ownership guards now refer to struct members. ReleaseUnlessKept probably holds a reference, so binding it to b.rm, b.end_node and b.labels keeps it tracking later assignments, as before. I still need to check how it captures its argument.

One edge case is that read_node_id receives both line and p, since a letter identifier is taken from line[0] and not from *p. Any leading blanks must keep that behaviour. A node number below -MAX_MODEL_NODES still maps to -1, so negative_node_abort still fires. A file that ends mid-record still clears line and stops reading numbers without setting pending. The 'F' type for a first match below -0.00001 when block_length is over 9 stays where it is, after the slot is replaced. While I'm in the file I'll also rewrap one over-long read_hmmer3_rmodel call in model_names.

Tests should pin down current behaviour. They should cover a record whose numbers span several lines, and one cut short by a letter line, where the "Too few" warning must cite the last numbers line and the next record must still be read. They should also cover extra characters warned only once, an over-limit node number, an invalid number token, a lettered unknown identifier that is ignored, a repeated node number keeping its earlier type, and an alphabet line after a node, which must stay fatal.